When a shaded control's Phong exponent is very large, the specular step either overflows its exponent arithmetic or grinds through an enormous multiply loop for each lit pixel, so painting stalls. Large exponents should render promptly and correctly, with ordinary values unchanged.

In shade, the specular exponent is computed as 2 * p.phong - 1 in 32-bit arithmetic. For any p.phong above about half of int32's range, that product is signed overflow, which is undefined. Even when it fits, the loop multiplies pw by rz power - 1 times for every pixel with rz > 0. Elsewhere Phong is probably pinned to about ±1e9, so billions of iterations per pixel are possible. I widen the exponent and the loop counter to 64 bits, casting p.phong before the multiply so the product cannot overflow.

Capping the exponent would change the look, and calling powf would change the rounding for normal values. Instead I keep the repeated multiply but stop once pw is exactly 0 or 1. Since rz is at most 1, neither value can change again. Zero, negative and small exponents behave as before, because the loop either never runs, runs its usual count, or stops early only once pw is exactly 0 or 1, which further multiplies would leave unchanged. A test should render with a huge Phong and check that it finishes without overflow, then compare a moderate Phong against the current output pixel for pixel.